Grid lookups and path finding misbehave when game code passes a coordinate that is not a number. Converting such a coordinate to a cell column or row has no defined result, and the path finder's bounds check lets it through as if it were inside the grid, so it goes on to search from an arbitrary cell. A coordinate that is not a number should count as outside the grid: no cell index inside it, and no path found.

Today CGrid::Column and CGrid::Row do trunc((x - i_left) / i_cellw), clamp it to ±1e9 and cast to int32_t. Infinities clamp fine, but a NaN passes straight through std::clamp, since every comparison with it is false and clamp hands back the value itself. Casting NaN to an integer is undefined. FindPath's outside lambda has the same blind spot. It is written as a chain of "less than left or at or past right" tests, and every one of those is false for NaN, so a NaN start or goal is judged inside. Then Column and Row are called on it.

I'll put the index conversion into one small local helper that both Column and Row use. It truncates, maps NaN to -1 and clamps everything else as before. -1 already means "left of or above the grid", so callers that check bounds, probably Inside, reject it without any change of their own. For the lambda I'll invert the logic: outside is "not (all four inside conditions hold)", so any NaN comparison makes it outside and FindPath returns false early. Finite and infinite values keep their current results. Tests should check that Column and Row return -1 for NaN, that FindPath returns false when the start or goal has a NaN coordinate, and that Set with NaN-derived indices writes nothing.